The calculation enum now includes three kinds that need a coordinate system: distance and azimuths from plane coordinates, and conversion to and from plane coordinates. The window's file-run tests assume the calculation picker lists every kind, and the helper that builds the matching command-line options has no case for the new kinds. The file run from the window should offer only the latitude/longitude calculations, and the tests should say so.

The test helper cliOptions switches over CalculationKind to mirror a batch job as vorkelan-cli arguments. It handles Inverse, ForwardOnEllipsoid and ForwardInSpace. With InverseFromPlane, ConvertToPlane and ConvertFromPlane in the enum, that switch is no longer exhaustive. The window's file run does not offer those kinds, since they need a plane system, heights and possibly a geoid that the dialog cannot gather. So I give them an explicit empty case with a comment saying why, rather than a default, which would hide any kind added later.

The dialog test now compares comboBoxCalculation->count() with kInputColumns.size(). That only worked while every kind had an input-column entry and every kind was offered. I will count the kinds that CsvRunOffers accepts, casting each index up to kInputColumns.size() to CalculationKind, so the test follows whatever the dialog filters. This assumes kInputColumns is indexed by kind and that CsvRunOffers exists in the dialog code. Both need checking. The header-fixing checks stay as they are.